When a stored window or serial-port setting cannot be used at start-up (not a number, or outside its list), the program quietly falls back to the default. Nobody learns why the window opened somewhere else or the port reset. Each bad value should be reported through the usual error report and written to the debug file, naming the setting, the stored text and the default used. A fractional number should be rounded and used, not refused. A missing setting is normal and should stay silent.

Today `Number` in the settings loader runs `toInt` on the trimmed stored text. It returns the fallback when the key is missing, when the text is not a whole number, or when the value lies outside [low, high]. All three cases look the same to the caller, so a corrupted "ComRate" and a first run leave no trace. A value like "12.5" is also refused, although it is a perfectly usable number.

I will make `Number` check `contains` first, so that a missing key returns the fallback quietly. Otherwise it parses with `toDouble` and rounds with `std::nearbyint`, which takes halves to the even number. The range check is done on the rounded value. Each failure adds one sentence to a problem list on `WindowSettings`, which therefore needs a `problems` field. I will not report from inside the loader. It only reads values and should not depend on the window or the error handler. `Form_Load` will pass each problem to `TrapEvent` as a thrown `std::invalid_argument`. That gives the same "Error in frmMain.Form_Load: …" message and debug-file line as any other start-up fault, and start-up then carries on. Every call needs a readable range text. ComRate keeps its offset of 2, so its range reads "2 to …".

The test stores bad MainLeft, ComPort, ComRate and ComFormat values and a fractional MainTop. It expects exactly four messages, in load order, with the exact wording and defaults. It checks that the debug file holds the tab-separated frmMain/Form_Load line for ComRate. Finally it clears the settings, opens again and expects no messages.